The login channel still writes answers to the game's stdin with raw POSIX calls and its own retry loop, while other code now goes through the platform layer. It should use that layer instead. Behaviour must stay the same: every byte delivered, interrupted writes retried, and failures reported as login-channel errors.

Today `write_answer` includes `unistd.h` and `cerrno` and loops on `::write` until the view is empty. It retries on `EINTR`, trims the view by the count written after partial writes, and turns any other error into `fail(map_login_channel_error())`, dropping errno. That is the same hand-rolled pattern being moved behind `platform/file.h` elsewhere, so this file should stop touching the OS directly.

I can't wrap `game_stdin` in `platform::File`. The descriptor belongs to whoever spawned the game, and a `File` would close it on destruction. Calling `release()` afterwards just to avoid that is clumsy. A free `platform::write_all(fd, bytes)` that borrows the descriptor and reports success or failure fits better. I still need to confirm it exists in `platform/file.h` with that shape, or add it there. It must keep the partial-write and `EINTR` handling. The caller only needs a yes or no, because the error is mapped to the login-channel failure anyway. An empty answer should still succeed without writing anything. A test should push an answer larger than a pipe buffer through a pipe and check every byte arrives. It should also check that writing to a pipe whose read end is closed yields the login-channel error, probably with SIGPIPE ignored.